The editor window opens at a fixed 900 × 600 points and cannot be resized. Musicians want to drag it larger so the canvas gets more room. They also want it to reopen at the size they last left it. From the command line, they want to ask for a starting size.

EditorOptions holds what the command line asks of the editor: curves, parameter settings, an optional scale, an optional input, a snapshot path and a frame count. Nothing in it carries a window size, so the live editor always opens at the preferred content size. That size is now becoming something the window and view can change. The window will take a minimum size and hint only a minimum to the window manager. The main view will accept any offered size above its minimum. The editor will remember the last size in the preference store. For the command-line part, I add an optional Size in points, which needs the geometry header.

I'm keeping it optional rather than defaulting it to 900 × 600. An explicit size should beat the stored one, and no size should fall through to the stored size and then the default. That is what openWindow's value_or chain expects. The argument parser still needs a look: it must parse the size, reject non-positive or malformed values, and probably report them the same way other bad arguments are reported. Tests should check that an absent size stays empty, that a valid width and height come through in points, and that bad input is refused.